File reading hands back its own one-off success-or-error struct, while most of the code already reports outcomes through the shared Result type. Callers have to handle two conventions for the same thing. Reading a whole file, or the start of one, should report its outcome the same way everything else does.

Today ReadFileBytes and InputFile::Read return a FileBytes holding a byte vector and an error string, with ok() meaning the string is empty. Result carries the same information through value and error, and Failure(...) already builds it, so FileBytes is a duplicate. I drop it, have both readers return Result<std::vector<uint8_t>>, and have the header include engine/Result.h. InputFile::Read returns Failure(error_) when the file never opened and Failure(SystemReason(errno)) on a pread error. If the file shrinks mid-read, it still trims to what it got and succeeds.

Every caller has to move from .bytes to *value. That covers the movie frame reader here, TGA, FLI, texture, library, layer and sphere-table loading, and the test helper. The test helper should use value_or, because after a failed EXPECT it must not dereference an empty optional. Existing tests should pin down that the error text stays the same and that a short file still reads as success.